The debug view's inset drawing has no limit. It replays the shrink of every block face step by step and draws every vertex of every step. On a large cell, where faces can have tens of thousands of vertices, this can use a great deal of memory. The drawing should stop at a sensible cap, log it once like the other work budgets of a cell, and keep whatever it has drawn so far.

Today drawInsetDebug extracts the cycles of the graph and builds a SLAV for each face. It then calls insetSteps, which loops findCollision/collapse and records one step per collision plus a final step to the targets. Each step holds every vertex of the ring. Nothing bounds the total, so a huge face, or many of them, makes the debug object grow without limit. The cell already has a CellBudget with WorkMeters for other work (insets, triangulations), so the natural fix is one more cap and meter for the inset drawing rather than an ad hoc counter. It gets its own name so the "budget reached" log line says what stopped, and its own statistics entry beside the other caps.

insetSteps will take a WorkMeter and, before recording each step, including the last one, take slav.getCount() units. If the meter refuses, it returns the steps gathered so far, so a face is drawn partially up to the cap. In drawInsetDebug I build a CellBudget for the cell's name. The face loop also checks take(0) so it stops once the meter is spent, which avoids building more SLAVs for nothing. I should check that take(0) reports the spent state without logging a second time. A test should pin down that a face set large enough to pass the cap logs the stop exactly once, that the steps drawn stay within the cap, and that small cells draw everything as before.